Saving a village can write a file larger than the reader's 16 MiB limit. Line breaks go out as CR LF and letters become multi-byte UTF-8, so the saved file grows. The program then refuses to open its own file. Such a save should be refused instead, with a clear message, and the previous file should stay untouched.

This header defines MaxVillageFileSize as the reader's ceiling, and ReadBounded refuses anything above it. The writer, WriteVillageFile, serialises the village and commits the bytes without checking their size. A village read just under the limit can come back larger than the limit, because each LF is written as CR LF. A comment full of Cyrillic letters grows too, at two bytes per letter. The result is a file the program itself will not open. Checking the in-memory text length would be wrong for the same reasons. The check has to be on the final byte count, made after VillageFileBytes and before anything touches the disk, so the old file stays as it was.

I'll declare a small helper next to ReadBounded that takes a size and a maxSize defaulting to the same constant. It returns an empty string when the size fits and a Russian explanation otherwise. WriteVillageFile passes that text to WriteFailure. The comment on the constant should say the limit binds writing too. Tests should cover:
- line breaks that still fit, where the write succeeds
- line breaks that grow past the limit
- plain text above the limit
- letters that grow past the limit

In every case the test should check that the reader accepts whatever is on disk, that no temporary file is left behind, and that a refused save leaves the previous bytes in place.